The Change IP dialog accepts 0.0.0.0, 255.255.255.255 or a multicast address as a device's new IP. Sending one of these strands the device where it cannot be reached. OK should refuse such an address with a notice and keep the dialog open for a correction.

Right now ChangeIpDialog's OK handler does two things. It returns silently on a blank field, and it refuses, with a notice naming them, an address another listed device holds. Anything else goes to the device, including 0.0.0.0, 255.255.255.255 and multicast. The property settings dialog already rejects these for the "IP" code through valueFault's UnusableOwnAddress. So I'll call valueFault(QStringLiteral("IP"), typed) from value_checks.h and reuse that rule instead of writing a second check. Any fault gets a notice and the dialog stays open. The check runs before the holders check, so an unusable address is reported as unusable. Probably a malformed address is rejected here too, and only the unusable text shows for it, which still needs a look.

The notice text should live in one place. I'll move it into user_messages as kUnusableIpAddressMessage and have PropertySettingsDialog use it as well. The CLI change-IP path needs the same guard. The header comment and the dialog's comment need updating. The existing refusal test should become a table covering the taken address, 0.0.0.0, 255.255.255.255 and 224.0.0.1. For each case it should check the exact notice, that the dialog stays open, and that nothing is sent.